From the start menu, choosing the track list (the third entry) and pressing "Open" does nothing in this build, and no views exist for tests, tracks, track download or track upload. The track list should open from the menu with "Back" returning to the menu, and the test and track views should be reachable in the app, so the track features can actually be used.

CreateViewsL builds every view the GUI knows about, and right now it registers startup, main, timer, session and a few others, but nothing for tests or tracks. When the menu asks to switch to CGui::ETrackListView, no such view is registered, which is probably why the selection falls through and leaves the menu on screen. The fix is to include and register CTestListView, CTestEditorView, CTrackListView, CTrackEditorView, CDownloadTrackView and CUploadTrackEditorView alongside the others, each built with the model like the existing views. They go after the main view and before the timer view, matching the menu's order.

Some of these views probably share the delete command, so KDelete moves from the menu-specific namespace into the common command constants. The download and upload views talk to the web client, and the views are torn down after the engines. To handle that, the model exposes WebClientIfAny(), which returns null during destruction. The track flows gain Forget() so a view can drop a pending request without calling into an engine that is gone. The start-menu test should now check that "Open" on entry 2 makes ETrackListView current and that "Back" returns to the menu.